The main window can print strip cards only through a physical printer, so someone without a printer, or someone who wants to send cards by email or keep them as a file, has no way out. I'd like a "PDFに出力" command in the File menu that writes the selected strip cards (or the current one when nothing is selected) to a PDF file chosen in a save dialog. The dialog should suggest a name based on the data file. It has to work with no printer installed. A failed save should say so clearly, and a cancelled dialog should write nothing.

Today the print commands in the main window all go through a printer. ActionFilePrintExecute commits the pending key, takes the selection from ListView1 and hands it with the adjustment to the printCard window. The printing commands first check that a printer exists. A PDF export should reuse the same selection rule and the same print adjustment, so the position fine-tuning applies to the PDF as well. It should skip the printer check entirely. I will pull the adjustment lookup into a CurrentAdjustment helper so both commands share it.

The new ActionFileExportPdfExecute returns quietly when the list is empty, before any dialog. It then asks Prompts for a save file. The form is titled "PDFに出力", has default extension pdf, and is placed beside the data file with the data file's base name plus ".pdf". The extension is appended when the user leaves it off. The rendering and writing live in a separate PDF export module rather than inside the card print window. That way the export does not depend on a printer being available, and it stays testable headless.

Edge cases. A cancelled dialog must do nothing and show no message. A path whose folder does not exist must produce "PDFファイルを保存できませんでした。" followed by the native path, and must not create that folder. Strips the renderer cannot place should probably be reported in one error listing each skipped strip, rather than aborting the whole export. The command also needs an entry in the command table and in the File menu after strip list printing.

The test should check several things. An empty list opens no dialog. Clearing the printer list does not block export. The dialog title, extension and suggested name ("site.pdf") are right. Selecting two strips writes "cards" as cards.pdf with two pages, and an empty selection writes one page. No messages appear on success or cancel. The missing-folder case yields exactly one error and leaves no "missing" folder behind. I will count pages by matching /Type /Page entries in the raw bytes after checking the %PDF header.